In the packing profile report, a packing thread that finishes before the block is built is charged with "other" time for the whole copy, including the stretch after it has exited. Its "other" column should count only the time it leaves unaccounted up to its own end. That way, idle time after exit does not look like lost work.

Today ThreadProfile records only phase spans and, when the system can tell, the thread's processor time. profileReport takes "other" as wall minus the accounted phases. A packing thread exits before the copy's wall clock stops, so everything after its exit is counted as "other" and inflates that column. The fix is to record when the thread ended, with a setEnd/end pair and end_ defaulting to -1 to mean unknown. endProfiledThread should call setEnd(now()) right after its final enter(kNoPhase). The report then measures "other" against the smaller of end and wall. The percentage still divides by wall, so columns stay comparable across threads.

I considered trimming wall per thread everywhere instead. That would change how every other percentage reads, so I keep the change to "other". A missing end, or one past wall, falls back to wall, and the walking thread keeps its current figure. The test should give one packing thread an early end and check that its "other" is end minus accounted. It should also check that the walking thread and a fully accounted thread are unaffected, and that the per-slice cores reflect the shorter span.